The logo button's phase length is decided inside the window code, which reads the live window state. The rule is that the mail cycle applies while a mail alert shows and the alert icon is on, and otherwise the phase is ten seconds. Because the rule sits there, it cannot be tested without a window. I want it testable on its own, with tests that cover every case of the rule.

Today PhaseLength takes a TickerWindowState. It returns prefs.mailCycleLength only when that length is greater than zero, mailAlertPending is nonzero, and mailAlertIcon is nonzero. In every other case it returns 10. The rule only needs the prefs and one pending flag, but it is bound to the atomic flag in the window state, so a test would have to build that whole state. I'll move the rule into a free function, LogoPhaseLength(prefs, pending), declared next to the other prefs helpers. PhaseLength then just reads the atomic flag and passes it in. I prefer this over having tests fake a TickerWindowState, because the rule belongs with the prefs. The width-drag clamp is being pulled out the same way.

The test should cover each way back to ten: no alert pending, the icon off, a zero cycle, and a negative cycle. It should also check that valid cycles such as 3, 5 and 30 pass through unchanged while an alert is pending and the icon is on. The rule has no upper clamp, so 30 stays 30. A table-driven test with the inputs printed on failure keeps it short.